The floppy reader, like the image converters, still takes the converter-specific job by mutable reference and returns the converter's own outcome type. Move it to the shared job and outcome types, with the job passed as const, so every worker looks alike. Its doc comment should also name the result a cancel gives.

ReadFloppyNt is declared to return ConvertOutcome and to take a mutable ConvertJob&, and it pulls in writer/convert_job.h. The converters in the other headers move together to a common Outcome and a const Job& from core/job.h. The CLI's ConvertFunction pointer and the test helper RunWorker depend on one signature, so the floppy reader has to move with them or it can no longer be passed through the same path. The implementation is probably already shaped for this: failures would return a ResultCode straight into Outcome, and GuardedConversion would become Guarded. Both of those still need a check.

In this header I only swap the include, the return type and the parameter type. I also amend the comment so that a cancel names kCancelled. Everything else about behaviour stays as the comment describes it. I am not adding an overload that keeps the old mutable job, because that would leave two job types in use. The tests should compare against Outcome() for a whole copy and against Outcome(kUnknownFloppyMedia) or Outcome(kFailed) for the failure paths. A cancel partway through should give kCancelled and leave the partial file in place.